The delay-line handling in FrameRenderer's per-command rendering loop is hard to follow: it works out in advance how many steps come from the line and how many show the entering colour, then writes the line afterwards in a separate pass. I want it to read as a plain ring buffer that advances one sample per output step, with exactly the same output points, so it is easier to check and maintain.

Right now the loop finds the current delay as (write - read) masked by kDelayLineMask. For the first min(steps, delay) steps it shows entries already in delay_, and for the rest it shows `entering` directly. Only after that does it fill up to min(steps, kDelayLineSize) slots with `entering` and move both indices forward by `steps`. The result is right, but it rests on reasoning spread across three loops, a lambda and a comment. Working out the split ahead of time is also a place where a wrap or size edge case could slip through without anyone noticing.

I'll merge this into one loop that does the obvious thing on each step: write `entering` at `write`, advance it, read the entry at `read`, advance it, then fill `point` and store it. Writing before reading keeps the zero-delay case the same, because the slot that was just written is the one read back. With a delay of d, the new entries come back after d steps, just as before. When steps is larger than kDelayLineSize the buffer wraps by itself, and the final indices match the old ones. Tests should compare the output points for several delays (including zero), step counts below, equal to and above the line size, and indices that wrap across the mask.